Several places each write their own RAII wrapper for Cairo and Pango objects, and some still free them by hand. The wrappers are deleter structs, unique_ptr aliases, or raw pointers with explicit destroy calls. Cleanup should be done the same way everywhere, so early returns cannot leak and each file stops repeating the same deleter and warning-suppression boilerplate.

In this file, SavePng uses a local SurfaceDeleter struct and a SurfacePtr alias to destroy the image surface it creates. It also includes cairo.h inside a GCC diagnostic push and pop that silences -Wall and -Wextra. The test ImageCompare code has the same thing under another name, SurfaceDestroy. The other test uses an inline function-pointer unique_ptr. DeviceGraphics and CDC manage cairo_t, patterns and surfaces with raw pointers, and TextLayouter has its own Pango deleters. A shared header can own the include and its pragmas and define the pointer types once. Every caller then only includes that header.

Here I only need to drop the local deleter, the memory include and the guarded cairo include, and use CairoSurfacePtr in SavePng. The RGB24 format, the dimensions and the status check stay exactly as they are. The existing PNG round-trip behaviour should keep passing. A test worth keeping is that a failed surface creation still returns false and the surface is still released.